The fs service's scope code is bundled with things it doesn't own. It pulls in the whole file I/O layer just to format errno values, and it also holds the dialog-pick path admission logic. I want the scope module to depend only on what it uses, so file I/O, answer shaping and scope can change independently, with no change in behaviour.

The scope file includes file_io.h, probably mostly for errno_text, which today sits in the file I/O module next to the statx-to-JSON conversion and byte-array encoding. Once errno_text lives in a small errors header, scope can include that instead and stop depending on file I/O. The same split moves FsServiceOptions and Recursion out of the service header. The command handlers gain a _command suffix so their names don't clash with the plain I/O helpers, and answer shaping moves beside them. I still need to check that nothing else in the scope file relies on file_io.h indirectly.

admit_path also leaves this file, while admit_resolved_path stays as the locked primitive. Wherever it lands, its checks must carry over exactly. It refuses a path containing NUL or not starting with "/". It admits the form resolved with FinalLink::Follow. It also admits the link itself with Recursion::No when the Keep form differs, lstat shows a link, and the target is not a folder. Tests should pin these: a relative path admits nothing, and a picked link to a file admits both the link and its target.